The test data rows in the settings-store case-insensitivity test are wrapped by hand, with continuation lines aligned under the row name. This does not match how the rest of the test code is laid out. Rewrap them to follow the project's usual formatting, so that running the formatter leaves them unchanged and diffs stay clean. Test behaviour must not change.

Today `namesAndKindsMatchWithoutCase_data` builds three rows with `QTest::newRow`. Each row continues onto a second line, aligned under the streamed values after the row name. That layout is probably what an older or narrower column limit produced. The code formatter now appears to allow a wider line and to prefer a different break. In this test it either keeps a row on one line when it fits, as "key in other case" does, or breaks right after `newRow(...)` and puts every value on one indented line. The same reflow is happening in the corpus-source test rows, so this is a formatting pass across the test suite, not a logic change.

I keep every row name, key, kind and `QVariant` value exactly as it is: `u"ES"_s`, 7 and 0. Only whitespace and line breaks move. No new test is needed. The check is that the test still builds and the same three rows still pass, and that rerunning the formatter gives no further changes.